The statistics window shows per-question counts, but there is no way to reach the progress window ("Andamento") from it. Users looking at their statistics want to open their progress over time directly from there, without closing the window and hunting elsewhere.

The statistics dialog has three buttons: "Azzera risp. errate", "Azzera statistiche" and "Chiudi". Each is created through the local `button` lambda at a fixed left position. The note label under the list is placed at 480, 6120 with a width of 4080 twips, and it covers the space to the left of the reset buttons. I want a fourth button, "Andamento...", that opens the progress window modally with the statistics dialog as its parent. A local `frmAndamento` that calls `exec()` is enough, but the statistics window needs other changes too: it reads the bank through `BankPath` and the statistics file through `UserFilePath`. I keep the button as a member `cmdAndamento_` next to the others in the header, and I update the header comment to mention it.

Room is the problem. I narrow the note label to 2760 twips and place the button at 3300, 6180, 1260 by 450. That keeps it clear of "Azzera risp. errate" at 4620. The label wraps, so its longer text probably still fits, but I need to check it visually. The progress window fills itself on first showing, and a big log may be slow to load. A benchmark that fills and paints it with a large log would pin that down.